The field of view can be changed in the graphics settings, but the loading splash, the busy indicator and the in-game free camera still use a separate fixed value. All of them should follow the player's chosen field of view, so the view stays consistent everywhere.

Right now `show_loading_status` and `tick_busy_indicator` call `set_projection` with a standalone `fov` value. `steer_camera` also copies that same `fov` into `free_camera.fov`. The value the player actually adjusts lives in the graphics settings slider, so there are two sources of truth. I could keep `fov` and write the slider into it whenever it changes. But that leaves windows where they disagree, such as a loading screen drawn before any settings code has run. Reading `fov_slider.value` directly at each use avoids keeping the two in step. It is cast to float because `set_projection` and the camera want float. Each caller then needs an include of the graphics settings header. Whether the old `fov` has any remaining users still needs a look.

Before settings are loaded, the slider simply holds its default. So the splash and busy counter still get a sane projection. Tests should pin two things down. The loading-window test should set the projection from the slider value before checking the busy-counter cells against `view_half_height`. The gate-camera test should assert that `free_camera.fov` equals the slider value after `steer_camera` runs.